Saving a large workbook briefly holds its content twice. The workbook stream is built in one buffer, and the compound file writer then copies every sector of it into its own in-memory image of the file before anything reaches disk. For big sheets this doubles peak memory at save time for no benefit. The container should be able to take over a finished stream's buffer and write from it directly, producing exactly the same file as today. After a save the memory should be released.

Today `CompoundFile::WriteStream` takes a pointer and a size. `WriteSectorChain` `memcpy`s each sector into a block buffer and hands it to `WriteBlock`, which copies it again into one flat `bytes_` vector inside the block file. `SpreadsheetBook::WriteStream` passes its freshly built vector by const reference, keeps it alive until the call returns, and then drops it. So the whole stream exists both in the caller's vector and in the file image.

I want a second `WriteStream` overload that takes the vector by value. The container parks it in a `kept_` list that lives until `Close`. Full sectors are then lent to the block file by pointer instead of copied. Only a trailing partial sector still gets a zero-padded copy. Mini streams still go through `miniStream_`, which is fine because they are small. Both overloads share one `PutStream` path with a `lend` flag. I prefer taking ownership to lending a bare caller pointer, because then the buffer's lifetime is the container's problem and not something every caller has to get right. Moving a vector into `kept_` keeps its data pointer stable even when the outer vector grows.

The block file then needs per-block slots that hold either a copy or a lent pointer, plus a zero block for gaps. `WriteBlock` must clear any lent pointer so a later copy-based rewrite wins. Commit should merge blocks that are adjacent in memory and write them with `writev`. That path has to handle `IOV_MAX` and partial writes. `SpreadsheetBook` should move its stream in and call `Close` after a successful commit so the kept buffer is freed.

Tests should check that output from both overloads is byte-identical, including sizes that are not a whole number of sectors, mini-sized streams, a stream rewritten after being lent, and large part counts.